The C API is gaining the extended header record that clients read through RARReadHeaderEx. That record carries the archive and entry names as wide-character strings next to the narrow ones. Internally every name is UTF-8, and nothing yet turns UTF-8 into wchar_t text. We need that conversion to work the same on Windows (16-bit wchar_t) and elsewhere (32-bit). Malformed bytes from hostile or damaged archives must not break it.

Names reach the library as UTF-8 after unicode_name_to_utf8 or oem_name_to_utf8, and the only UTF-8 helper so far is utf8_prefix, which trims by bytes. The new record has ArcNameW and FileNameW fields of wchar_t[1024], so I need a decoder. The locale-dependent mbstowcs path would give different results per system. The standard codecvt facets are deprecated. A small hand-written decoder is predictable, so I'll write one. next_code_point reads one sequence and advances the index. It accepts lead bytes C2–DF, E0–EF and F0–F4. Every other lead byte becomes U+FFFD on its own. It also rejects overlong forms by checking the minimum value for each length, encoded surrogates D800–DFFF, and values above 10FFFF. When a continuation byte is missing, it returns U+FFFD without consuming the offending byte, so a following ASCII character survives. utf8_to_wide then emits a UTF-16 surrogate pair when wchar_t is two bytes and the code point is at least 0x10000. Otherwise it emits the code point directly.

Tests should cover these cases: plain ASCII; two-, three- and four-byte characters; a pair on 16-bit wchar_t; C0 80 and E0 80 80 as overlongs; ED A0 80; an F5 lead; a stray continuation byte; a sequence cut off at the end of the string; and a broken sequence followed by ASCII, where the ASCII must stay intact. The caller that fills the extended record still needs a look. It has to cut the wide result to fit 1024 wchar_t and terminate it, probably without splitting a surrogate pair.